When several archives sit in a row among the staged files, the walk that consumes them stalls at each one in turn, because archives are unpacked strictly one after another by a single worker. On machines with spare cores this wastes time. Archives should unpack with some overlap, when the hardware allows, so that runs of consecutive archives do not serialize the walk.

Right now the CStagedFiles constructor starts exactly one Unpack thread whenever m_archives is non-empty, and Unpack iterates the whole m_archives list with a range-for. For each index it takes m_mutex and checks whether m_states[index] is still EState::Waiting. So the consumer, which waits on an archive's content only when it reaches it, sees archive N+1 start only after archive N finishes. Flush already shares work among several threads through the atomic m_nextPlain counter, so I'll mirror that pattern with an atomic m_nextArchive. Each Unpack thread claims the next position with a fetch-increment and maps it through m_archives. The per-index state check under the mutex stays as it is, so an archive already taken or handled elsewhere is still skipped.

I'll cap unpackers at two, clamping hardware_concurrency to between 1 and 2. That covers a zero return from hardware_concurrency and avoids oversubscribing next to the flush threads. I also won't start more unpackers than there are archives. The new member belongs in the header before m_threads, so the threads end before the counter goes. A test should stage several adjacent archives and check that each is unpacked exactly once, and that a stop request still ends both workers.